The camera tests include a case that hard-codes where screen fractions land on the drawing plane: the ±1.75 horizontal and ±1.0 vertical extents. This case should go, and the remaining camera tests should still build and pass. Similar cases in the timer, input and graphics suites are being dropped at the same time.

The CameraFractions test feeds fixed fractions into the static Camera helpers FractionToScreenX, FractionToScreenY, FractionToWidth and FractionToHeight. It expects literal results: x runs from -1.75 to 1.75, y runs from 1.0 down to -1.0, and half the width or height gives 1.75 or 1.0. So the test fixes the plane's extents as bare numbers, not any behaviour a caller depends on. If those extents or helpers change, this test breaks even though nothing observable is wrong. I'd rather delete it than rewrite it against named constants. Camera placement probably already gets end-to-end coverage from the graphics test BoxLandsWhereTheCameraSays, though I still want to confirm that.

The depth-factor fixture tests and CameraEmpty don't use this case, so they stay as they are. The same cleanup also takes out TimerTest SleepIsNotCountedAsWork, InputTest MouseSteeringReadsThePointer (which reads the live SDL mouse state) and GraphicsTest HiddenSetStillClearsButDrawsNothing. Afterwards I need to check that no helper or fixture is left unused and that the whole suite still compiles.